Image rows in the list store width, height and kB as already formatted text, with the decimal separator and padding fixed at the moment each file is added. Totals are computed by parsing that text back into numbers. Rows should hold the raw numbers and be formatted only when shown. The summary should then add up exactly what the kB column displays, without re-reading strings.

Right now MakeImageRow turns JpegInfo into strings straight away. It uses to_string for width and height and KilobyteText with a caller-supplied decimalSeparator for kB, and it right-aligns all three for folder rows. Because of that, AddOptions, AddImageFile, FolderBrowser and the panel all have to carry the separator through. SummarizeList then recovers numbers through KilobyteValue, which has to accept blanks and either "." or the locale separator. The locale choice is a display concern, so I want it to live only where text is made.

So the row keeps width, height, bytes and a padded flag. ColumnText builds the text on request from the row, a decimalSeparator and padding. ImageListModel gets the separator at construction. AddOptions keeps only pump and report, and AddImageFile loses its options parameter. SummarizeList sums Kilobytes(bytes), which is the rounded value KilobyteText shows, so the total matches the column. Marker rows still show no numbers. Tests should check that padded and plain image rows give the same text as before under both separators, and that summary totals equal the sum of the displayed kB values.